The service keeps its inbound and outbound packet queues only in memory. Whatever is still queued when it stops or crashes is lost. The queues should persist across a restart, and what the last run left should be handled first. Separately, when the message box cannot reach the database, the same failure should be reported once, not at every timer firing.

Today ServiceStart creates inkomende_pakketten_ and uitgaande_pakketten_ as fresh PacketQueues, and ServiceStop resets them, so anything queued is dropped. I'll give DorvekService a QueueStore member, constructed from the log, the clock and a path under the base directory. ServiceStart opens it into both queues right after they are created and before any timer runs, and logs how many packets it loaded when there were any. ServiceStop closes it before the queues are reset, so the contents stay on disk. Rather than writing after every push or pop, each timer's piece of work wraps its queue changes in a guard that saves the difference from a mark in one transaction when the scope ends. That includes an exit by exception, and the guard swallows errors in its destructor.

A packet that goes back to the queue must end the tick. The installation-snapshot test has to skip the store and its directory's mtime. For the message box I'll add box_database_away_ so that a repeat failure after the first database-unreachable report stays quiet until the database is reached again. Tests should cover reload after restart and the single report across a database outage.